Built with GCC 12, the llama-server supervisor loop and the stop signal's wait cannot be trusted. That compiler miscompiles some coroutine loops whose condition sits beside a `co_await`, and both of these loops have that shape. The supervisor has to walk its candidates in order, restart after exits and end when told to, and a stop wait has to return once a stop is requested. Both must behave correctly whatever compiler builds them. The nearby long lines should also be wrapped to the narrower width that the rest of the runtime code is moving to.

Right now `run()` keeps an `index` and loops `while (index < plan_.candidates.size())`. Each pass awaits `run_attempt`, clears the endpoint, and then switches on the outcome. A launch failure does `++index` and breaks out of the switch. An exit asks `restart_pause_after_exit` for a pause and, when it gets none, publishes "llama-server keeps stopping: …" and returns. So the loop condition is evaluated right after a `co_await` on every pass. That is exactly the shape GCC 12 can get wrong. `StopSignal::wait()` has the same shape in its smallest form: `while (!requested()) co_await wake_.wait();`.

I don't want to depend on which loops the compiler happens to handle correctly. I'll give both loops no condition at all and make every exit an explicit `co_return`. In `StopSignal::wait` this is easy: an endless `for`, a `requested()` check that returns, then the await. I could hoist the check into a helper or restructure the loop some other way. But any form that puts the test back in the loop header brings back the same risk, so I'm keeping it plain.

`run()` needs more care. Without the header check, the first pass would read `plan_.candidates[index]` even when the list is empty. The REQUIRES note on `supervise_server` already says a start with nothing to launch publishes its own error and never gets this far. Still, I'll put an early `co_return` at the top for the empty case rather than trust that on the first pass. The bigger risk is running off the end of the list. Before, `++index` on the last candidate ended the loop through the condition. Now every path that advances `index` has to check whether it was the last candidate, publish that candidate's message, and `co_return` on its own. I need to go through the launch-failure branch and confirm it does this, because otherwise the next pass reads past the end. A comment on the loop will say it ends by `co_return` only, and why, so nobody "tidies" it back into a `while`.

Separately, the formatter now wraps at a narrower width. That re-wraps the `restart_pause_after_exit` call, the `launch_failure` format strings, the `start_child` signature and the `AttemptEnd` construction. These are whitespace changes with no change in behaviour. Other headers in the runtime are being re-wrapped in the same way.

The supervisor tests should pin down every way `run()` can end, since each one now depends on an explicit return. With every candidate failing to launch, the hook should see each variant in order and the last message should be published. With repeated exits, the loop should end with the "keeps stopping" error. A stop requested during loading or while running should end cleanly. A single candidate that fails should not read a second slot. For `StopSignal`, a wait begun after `request` should return at once, and one begun before it should wake.